Two benchmarks start the library the same way: load a settings store, build a LibraryController, then wait for init. Each keeps its own copy of that sequence, so the two can drift. The library benchmark should start its controller through one shared startup, given only the settings file.

Today makeController in this benchmark points SettingsStore at a scratch "library-settings.ini". It detaches a coroutine that loads the store and spins until the store exists. Then it builds the controller, detaches init, and spins until a ready flag is set, allowing 10000 ms for each wait. The gallery benchmark carries an almost identical copy that differs only in the file name. It is also moving to give each iteration its own settings file, so that a folder remembered from the previous iteration does not open at start.

I'll move the sequence into a shared support helper, bench::startedLibrary, which takes the settings path and returns the started controller. Here makeController becomes a one-line call with the same scratch path, so this benchmark's behaviour should be unchanged. I keep makeController instead of inlining the call, so its callers stay as they are. The helper has to keep both waits and the same timeouts. The includes for detach and spin_until stay, since probably other code in this file still uses them.